The "UTF-8, else the local 8-bit code page" decoding for hand-edited text files is written twice: once for conf.ini settings and once for the live/reset-time file. The two copies can drift apart. Both readers should decode text the same way, kept in one place.

In this file, readText opens the file and reads all its bytes. It then passes them to a private decodeText in the anonymous namespace. That function runs a QStringDecoder for UTF-8, returns the result if hasError is false, and otherwise decodes the same bytes again with QStringDecoder::System. The settings reader that applies conf.ini has a second decodeText, identical in body but with a slightly different comment. The fix is to keep one shared decodeIniText and have both callers use it. I would rather share the helper than make one file include the other's internals, because each decodeText is local to its translation unit.

The behaviour has to stay exactly the same. That means plain UTF-8 (with or without a BOM, as QStringDecoder handles it), a fallback only when the UTF-8 decode reports an error, and an empty file giving an empty string. The shared function needs a declaration in a header that both files include, and I should check that header is included here. A test should feed in valid UTF-8 with non-ASCII text and some invalid UTF-8 bytes, and check that the first decodes as UTF-8 and the second equals what the System decoder gives.